When keys arrive in ascending order, as counters and dates do, every leaf split in an index keeps only about half its entries. The result is that such indexes end up roughly half empty and grow to nearly twice the pages they need. Leaves left behind by in-order inserts should stay full.

Today, when splitPath finds an overfull page, it calls SplitInto. For a unique page, SplitInto keeps total - total / 2 items and moves the rest to the new page. That balanced split works well for random inserts. With ascending keys, though, the left half is never touched again, so every finished leaf stays half full. I'll detect the append case in splitPath before here.Key is cleared. The conditions are: the page is a leaf, it has no NextLink (so it is the last leaf), here.Key points into this page, and its item number is ItemTotal - 1. In that case SplitInto keeps total - 1 items, and the new page takes only the new item. I prefer this over a fixed uneven ratio because in-order inserts are the only pattern that gains from it.

The new append parameter defaults to false, so other callers keep the balanced split. Non-unique pages split at an item so that both halves fit, so the comment has to say the new page takes "as little more as lets both fit". The split loop there probably still needs a check. Tests should cover three cases. A key between existing codes should still give a 146/146 split of 292 entries. The 292nd key, placed past the end, should give 291/1. A non-unique index filled in order should end with nearly full leaves.